The shared HTTP test helpers are named inconsistently. Types such as ScriptedServer, RecordedRequest and ServerThread are PascalCase, as they should be. But the free helper functions in the `test` namespace, like RunRequest and Reply, are PascalCase too. Meanwhile the local helpers in the test files (settingCookies, answeringOk, joined) are lowerCamel. This makes it harder to tell a type from a function at a call site. It also invites new tests to copy the wrong style. I want every helper function spelled in lowerCamel case across all the HTTP request tests, with no change in what any test checks.

Today the redirect, proxy and TLS tests in this file call into the `test` namespace through a mix of names. The types they construct (ScriptedServer, RecordedRequest, ServerThread and the certificate options) are PascalCase. The functions they call are also PascalCase: RunRequest, Reply and MakeSelfSignedCertificate. The sibling test files do the same, plus RefusingPort in the timeout tests. Their own file-local helpers, such as settingCookies and answeringOk, are already lowerCamel. So the helper functions are the odd ones out, and a reader cannot tell a call from a construction by the name alone.

The fix is a rename, not a redesign. I keep the types PascalCase and move only the free functions to lowerCamel. RunRequest becomes runRequest, MakeSelfSignedCertificate becomes makeSelfSignedCertificate and RefusingPort becomes refusingPort. Their signatures and the designated-initializer options (url, noRedirect, proxy, proxyUser, proxyPassword and the rest) stay as they are. The call sites then read the same as before apart from the case of the first letter.

Reply is the one name where the obvious lowercasing does not work. The timeout and connection tests already use `reply` heavily. The cases tables have a `ScriptedReply reply` member read as `c.reply`. The lambdas build `auto reply = test::Reply(...)` and then set `reply.close`. A helper called `test::reply` would sit right beside a local `reply` and a member `reply`, and that reads badly even though the namespace qualifier keeps it legal. I rename it to httpReply instead. That also says what it produces, an HTTP response with a status, extra header lines and a body, as opposed to the raw ScriptedReply strings the HEAD case builds by hand.

Beyond this file, the declarations and definitions in the shared test support code have to change to match, and every test file using these helpers has to be updated in the same step. Otherwise the build breaks. That means the cookie, wire and timeout/limits/connections tests as well as this one. The using-declarations at the top of each file need the new spelling too. A few lines get longer with `httpReply` and need rewrapping to stay within the column limit, such as the cookie-setting lambda and the two-step ternary in the cookie-carrying test. I should also grep for any remaining PascalCase uses and check whether other helpers in that namespace follow the same pattern and need the same treatment.

I am adding a new timeout test alongside this in the timeout file. It covers an upload that stalls because the server stops reading. It is written against the new names from the start, so it does not perpetuate the old style.

For verification, this is purely mechanical, so the meaningful check is that everything compiles and every existing test keeps its current expectations. For this file that means the following:
- The redirect is followed by default and returns 302 with the Location header when noRedirect is set.
- The non-web URLs still fail without leaking the file contents.
- Proxy routing and CONNECT handling are unchanged.
- The environment proxy variables are still ignored.
- The TLS cases still accept or reject the same certificate problems.

No assertion values change. If any expectation had to move, that would mean the rename touched behaviour, and I would stop and look.